When Qt's print support library is missing from the machine, the print dialog cannot list any installed printer, and the operator gets no explanation for the empty list. Before the list is offered, the operator should be told why the printers cannot be read and which package provides the library. Printing on the built-in PDF device should still work.

Today `InstalledPrinters::system()` calls `QPrinterInfo::availablePrinters()` directly. If the print support library is absent, the list just comes back without installed printers, and nothing tells the operator why. My plan is to ask `onDemandLibraryProblem(OnDemandLibrary::PrintSupport)` first and store the answer in a new `problem` field, leaving `names` empty when it is set. `Printers` then exposes it as `unavailable()`, which forces a read through `names()` before returning the problem. I prefer this to failing the whole dialog, because the built-in PDF device does not depend on that library and should still be offered. Reporting the problem as text, rather than a bare flag, lets the dialog quote the exact reason and package.

The test builds `Printers` from an `InstalledPrinters` that carries only a problem. It checks four things. The prompter holds exactly one message, counted right after `show()` and before the list is read. That message starts with the problem text. The list holds only `kPdfPrinterName`. Clicking Command1(0) returns a choice that `isBuiltInPdf` recognizes. The dialog side, which shows the message when it opens, still has to be written.